The stage device choice reaches the stage operations' clearStage only through an optional callback that each owner has to assign after construction. If the callback is forgotten, a changed type, part or frequency of a gain-controlled part quietly leaves the stage uncleared. The dependency should be mandatory and impossible to miss, so the stage is always emptied with its device kept.

StageDeviceChoice has a public std::function member, clearStage, and clearKeepingDevice calls it only when it is set. Its own comment says that when it is unset nothing is cleared. Both Program and the test fixture must remember to assign a lambda that forwards to StageOperations::clearStage after calling attach(). That is a silent failure mode, and it is wiring that every owner repeats. StageOperations is already constructed before the device choice in both places, so I can take a StageOperations& in the constructor instead, following the pattern used for the editor, lists and lookup references.

Then clearKeepingDevice calls operations_.clearStage(i, true) unconditionally. The header gains the stageoperations include and drops <functional>. Program and the fixture pass their operations object and drop the lambda assignment. Member declaration order matters: operations has to be declared before the choice. In the fixture it is declared first. In Program I still need to check where stageOperations_ is declared relative to deviceChoice_. The tests should confirm that changing the type or part of a gain-controlled stage clears it while keeping the device, with no hook assigned.